The manual main loop's queue of pending work is protected by a plain standard mutex, so nothing checks at compile time that every access to the queue holds the lock. I want the loop's locking to be covered by Clang's thread-safety analysis, as other platform and worker code is being, so a missed lock shows up as a build warning instead of a rare race in tests.

Today ManualMainLoop keeps its deque of pending std::function items behind a mutable std::mutex, with a std::condition_variable for waitForWork. The public entry points that lock (async, runOnce, waitForWork, pendingCount) carry no annotations, so the analyzer cannot say whether items_ is ever touched unlocked. I'll switch the member to the project's annotated Mutex, mark items_ GUARDED_BY(mutex_), and mark those four methods EXCLUDES(mutex_), since each takes the lock itself and must not be entered while holding it. runUntilIdle is built from runOnce and doesn't lock directly, and requireLoopThread doesn't touch the queue, so I leave both unannotated.

The std::mutex include goes and the Mutex and ThreadSafety headers come in. The condition variable stays, so I still need to check how the source file waits on it with the new Mutex. std::condition_variable only accepts std::unique_lock<std::mutex>, so the wait may have to go through whatever the Mutex wrapper provides, and the lock guards there need updating to match. A useful test posts from another thread while waitForWork blocks, then checks pendingCount and that runUntilIdle drains everything. The build should stay clean with thread-safety warnings turned on.